The transfer window's label below the progress bar shows only a bare number that repeats the bar's position. Users cannot tell whether the radio is being read, written or verified, or how far through the blocks it is. The label should say what is happening, block by block.

Today CTransferController::Start wires hooks for position, verify start and the like into the progress dialog, and CProgressDlg::SetPos writes the bar's value into m_staticPos as a number. That number only repeats the bar. The worker probably already knows which block of how many it is handling, but nothing passes that to the dialog. I want the dialog to remember a phase: reading or writing, set by the controller from writeMode before the thread starts, and switched to verifying inside SetVerifyPhase. A new block hook then makes the dialog print a sentence like "Writing block 135 of 1022". I keep the phase in the dialog, not in the text I send, so that the verify read-back flips the wording by itself.

The hook must carry the same self and generation guard as the others, so a late call from an old transfer does nothing. SetPos now moves only the bar. The label also needs states before any block: "Press OK to start" in Open and "Connecting to the radio..." in OnOK. It needs a wider minimum width and an accessible name. Tests should check the Open text, the OnOK text, the wording for writing and for verifying, and that SetVerifyPhase resets the bar to 0.